Events in an event file carry only a date and a text, so the program cannot tell where anything happened. Impact structures, traps and fossil sites have known present-day coordinates. An event's section should be able to give a latitude and longitude that are kept with the event. Sections without a usable place should still load as before.

Today LoadEvents fills EventTable from the section names (ListBox2) and reads only the "Evenement" key of each section into ListBox3, one value per section in file order. I want a third column, running in step with those two, that holds an optional GeoPlace per event. The place is built from "Latitude" and "Longitude" by PlaceFromTexts, so a missing key, an unreadable value or one out of range gives no place rather than an error. I read all three keys in one readSections call and index the result in strides of three. A second call would do, but it would read the file twice and could drift out of step.

Other code that adds or removes events has to keep Places aligned. The event editor appends nullopt when it adds an event and removes the entry when it deletes one, guarding the index. Because Places could still be shorter than the others, place(i) uses value(i), so an out-of-range index returns no place instead of faulting. The test should check several cases. A decimal comma and a decimal point both parse, and key case does not matter. A lone latitude, an out-of-range value or a degree sign gives no place. The place keys must not shift the event text, and a place past the end is just absent.